When a file the list reads has been replaced by a named pipe or a device, reading it can block, and the list hangs indefinitely. Only ordinary files should be read. Anything else should count as unreadable, the same way a missing file or a folder already does.

Right now read_text opens the path with a plain blocking O_RDONLY (retrying on EINTR) and then loops on reads into a 4096-byte buffer. If the path is a FIFO with no writer, the open itself blocks. A character device may simply never deliver end of file. Either way the caller waits for ever. Checking the type with a path-based stat before opening would leave a window where the file can be swapped. So I open first, with O_NONBLOCK added so a FIFO open returns at once. Then I call fstat on the descriptor I actually hold, and close it and return nullopt unless S_ISREG.

O_NONBLOCK has no effect on reads from a regular file, so the existing loop stays as it is. A failed fstat is treated as unreadable too. The header comment should say that only regular files are read. A test should put a FIFO, with no writer, where a file is expected. It should check that read_text returns nullopt promptly and that a normal file still reads in full.